The energy export misbehaves in two ways. Controller names such as "=HYPERLINK(...)" or "-1+2" go into the CSV as they are, so a spreadsheet opening the file treats them as formulas. Names should be prefixed with an apostrophe, and the numeric columns should stay unchanged. In zones where daylight saving ends at midnight (Atlantic/Azores, America/Havana), the repeated hour should always count toward the date its clock shows. Today the day it lands on can depend on the export's start date. Bills built from these exports must be unambiguous.

Today the day and month boundaries come from localMidnightAfter. It takes the local fields of t, zeroes the time, steps the day or month, sets tm_isdst to -1 and hands the result to mktime. Where the clocks go back at midnight, that local midnight exists twice, and mktime may return either one. If it picks the second, the hour between the two midnights is billed to the day before. Because each boundary is computed from the previous one, the choice can differ depending on whether the export starts on the long day itself, on the day before, or at noon the day before. I want the first midnight to start the day every time, so the repeated hour lands on the date its clock shows.

I could try tm_isdst=1 to force the earlier reading, but that depends on the zone treating the change as DST, and mktime's handling of it varies. So the plan is to take mktime's guess and check it: the second before the guess must fall on an earlier local date, and the guess itself must not. If the check fails, I widen a window in six-hour steps and bisect on the local date key until I find the first second of that date. The same approach also covers days where the clocks jump forward at midnight and the day starts at 01:00. If localTime fails, the code falls back to adding 86400.

Separately, a name that begins with =, -, or a similar character has to be written as a quoted field starting with an apostrophe. Embedded quotes are still doubled. Energy, count and cost columns must stay plain numbers. The existing name containing a comma and quotes ("rack \"7\", east") keeps its current quoting.

The export's interface also changes. Instead of returning the CSV text in the result, exportEnergy takes an output device and writes rows as it goes. EnergyHistory::periods hands each period to a callback instead of returning a vector, so a long range never has to sit in memory as one string. In this test, handComputed opens a QBuffer, passes it in, and compares its data to the expected text. skippedLines and unreadableFiles remain in the result as before. The bill comparison now collects rows through the callback. Any other callers of these two functions will need the same update.

Tests should pin down the following. First, two more controllers go into addControllers, "=HYPERLINK(\"x.test\")" and "-1+2", both Herons at index 2 and 3. The Run comment needs updating to match. A new handComputed row expects their names quoted with a leading apostrophe and the figures unchanged (0.300000, 60, 100.00). Second, the midnight-twice test sets TZ to the zone, calls tzset, and restores the previous TZ with a scope guard. It writes one-minute readings from an hour before the first midnight to three hours after it, then exports by day. Each zone is checked twice, once from the day itself and once from an earlier start. Both runs must give the same long-day row, with the start offset from before the change and the end offset from after it: 180 readings and 3.023611 kWh. The earlier period must hold only its own hour. This only shows up with real zone data, so the test relies on the system's tz database having these zones.

The other suite adds a check that a daily log which is a FIFO or a link to /dev/zero is reported and skipped rather than hanging the export. That belongs to the reader and needs nothing here.